Compaction and repair each declare their own options struct with the same password, sort memory, progress callback and read-ahead fields. Each also copies those fields by hand into the open and rebuild settings. I want one shared definition and one mapping, so the two operations cannot drift apart.

Right now `CompactOptions` and `RepairOptions` each repeat `password`, `sort_memory`, `progress` and `read_ahead_pages`, with nearly the same comments. `CompactDatabase` and `RepairDatabase` each build an `OpenOptions` and a `RebuildOptions` field by field, and each wraps `progress` in a lambda that captures `&options`. My plan is to move the common fields into one base struct that both option types derive from. Compact keeps `encoding` as its only extra field. Two free functions next to `RebuildDatabase` turn the base into `OpenOptions` and `RebuildOptions`. Because they take the base type, both callers share them without templates. Capturing the `progress` function by value removes the dependence on the caller's reference staying alive.

Each caller still sets what differs: compact sets `encoding` and `threads`, and repair sets `replace_existing`, `general_when_not_carried` and `threads`. Compact used to set `replace_existing = false` explicitly. I need to confirm the `RebuildOptions` default really is false. The 3204 error text suggests it is. Tests should pin down three things: progress still reaches the caller's callback in both paths, password and read-ahead still reach the open and the rebuild, and compact still refuses an existing destination while repair replaces it.